An HTTP request made from a worker thread does not end when the worker group is asked to stop. If the peer stalls, the request just hangs until a time limit ends it. This happens both when the peer never sends a reply head and when it sends part of a body and then goes quiet. With the total timeout set to zero there is no limit at all, and shutdown waits forever. Stopping the workers should end such a request promptly and make it fail. Otherwise closing the program can hang on a slow or dead server.

As things stand, I think a request made through HttpAgent ends only in three ways: the peer answers, the stall limit trips, or the total timeout runs out. The existing stall test shows a stalled body ending with "too slow", but only after the limit runs. The request has no link to the stop_token that a WorkerThreads worker receives. So stop_and_join on a group whose worker sits inside http_get_bytes waits for the network. With total_timeout at zero it could wait for good. The other work in this change moves the channel receives, the YouTube worker and the update checker's sleeps from polled flags onto stop tokens. HTTP is the one wait still deaf to a stop.

I would rather not thread a stop_token parameter through every http_get_bytes call site. Most of those sites already run on a worker thread that has a token. My plan is for the agent to take up the stopping worker's token on its own, probably through something base/worker.hpp exposes for the current thread. The request should then watch that token while it waits to connect, waits for the head, and reads the body. This needs a look at how the transport waits. If it blocks in a read, a stop callback that cancels or closes the socket is more prompt than shortening the read slices.

There are two edge cases. A stop can come before the head arrives, or it can come in the middle of a body. Both must end as an error and not as a partial success. A request made outside any worker should behave exactly as it does today. The shared agent and its pooled connections must not be poisoned either. A connection abandoned by a stop should be dropped, not returned to the pool.

The test should run each stall shape in a fresh WorkerThreads group. One route blocks before replying. The other sends 1024-byte pieces an hour apart. The test waits until the server has the request, then calls stop_and_join on another thread so it can check the join finishes within test::WAIT_DEADLINE instead of hanging the suite. It should also assert that the call reported failure. The blocking handler gets released at teardown so the server can shut down.